The version-3000 schema migration brings older databases up to date by widening columns and adding missing indexes. It does not create tables that newer versions rely on. That leaves two gaps. There is nowhere to keep an invoice's signed document, which is needed to resend exactly what was last signed. There is also nowhere to record SEFAZ waiting windows per issuer, service and key. On a database created before these tables existed, the authorisation workflow has nothing to write to. The migration should create them, together with their index, on Firebird and on the other supported databases. A second run of the migration must not fail.

Today `doAtualizacaoVersao3000` widens columns through `doInstrucaoAlarga` and then walks `kIndices`, creating each index that `IsIndiceExiste` reports missing. Nothing in it creates tables. A database created before TB_NFE_ASSINADA and TB_SEFAZ_ESPERA existed therefore comes out of the migration without them. The authorisation workflow needs somewhere to keep a signed document so it can be resent unchanged. The web-services side is gaining a `ReenviarAssinado` setting that skips re-signing when every document already carries its signature. The workflow also needs somewhere to track SEFAZ waiting windows. I want the migration to create both tables when they are absent.

I'll follow the pattern `kIndices` already sets: a static table of entries, and a loop that checks whether each one exists before acting. Each entry holds the table name and up to two statements: the CREATE TABLE and an optional CREATE INDEX. The DDL differs by product, so each entry carries a Firebird pair and an "others" pair. The only real difference is the XML column, BLOB SUB_TYPE TEXT on Firebird and TEXT elsewhere. TB_SEFAZ_ESPERA has no secondary index, so its second slot is nullptr and the loop skips null statements. `banco` already tells Firebird from the rest for the widening step, so I reuse it to pick the pair.

I could list the tables' CREATE TABLE statements one by one. I could also put the new index in `kIndices`, but that loop runs after table creation and checks index existence separately, so it would still work. I keep the index beside its table instead. The index is only created when the table is created, so the two cannot drift apart. It also means a database that already has the table is left alone. Existence is checked with `TServiceGeral::IsTabelaExiste`. The table loop must run before the `kIndices` loop, in case any future index there targets one of these tables.

Edge cases. A second run must be a no-op, because the existence check skips tables that are already there. A database where the table exists but its index is missing is deliberately not repaired here. The index is only made together with its table. The primary keys are declared inline, so nothing else is needed for uniqueness. Separately, the invoice service has to clear the stored XML when an invoice still in typing is saved again. Otherwise a resend would carry a signature that no longer matches the edited document. That change belongs in the service, not in the migration.

The migration test should drop both tables and confirm that `IsTabelaExiste` reports them gone. It should then run the migration and confirm that both tables exist again. A row inserted into TB_NFE_ASSINADA should have its XML text come back intact, which proves the column type works on each product. After the second run, dropping IX_TB_NFE_ASSINADA_NOTA should succeed, showing that the index was created exactly once.